The substructure layout stores its own "deck top to cap top" depth. Nothing checks it against the pavement, girder depth and bearing that the elevation chain uses. When the two disagree, one of them is out of date and the user gets no warning. The mismatch should be flagged so it can be fixed.

In ReadSubstructure, each pier or abutment goes through a set of checks. One flags a body height outside 0 to 40 m. After the `if (!judge) continue;` guard, CAP_ABOVE_GIRDER compares c.Miss() against kClosure. None of them reads s.deckToCapCm. The layout record keeps that depth in centimetres. The chain c builds the same depth from c.pavement.value, c.girderDepth and c.bearing.value, all in metres. If the two drift apart, one is stale and the warning should point to the layout row (kSubLayoutTable, s.record).

I put the check before the `judge` guard, because a data mismatch is worth reporting even when closure is not being judged. I convert cm to m by dividing by 100 and reuse kClosure as the tolerance. I skip the check when deckToCapCm is 0 or less, which probably means the field is unset. The message is a 'W' warning, not an error, because I can't tell which side is wrong, so it reports both figures. Tests should cover three cases: a matching depth gives no finding, a gap larger than kClosure gives DECK_TO_CAP, and a zero depth gives no finding.